The test that checks today's date read from a probe file in the records folder can fail wrongly around midnight. It takes the date once before the reading and then accepts either that date or the next date value. It should accept the date of either moment around the call, so that it passes whenever the code is correct.

Right now the test reads `now`, converts it with `localtime_r` to a date value via `GetDateValueFromYearMonthDay`, calls `FindCurrentDateTime(2)`, and accepts `today` or `today + 1`. The `+ 1` stands for "the next day" and is meant to cover midnight passing between the two readings. That holds only if consecutive days always have consecutive date values. If the encoding packs year, month and day into fields, the day after the last of a month is not `today + 1`, so a correct implementation can fail at a month or year boundary. The real set of acceptable answers is the date at `now` and the date at a second reading taken after the call.

So I'll put the conversion in a small local lambda and apply it to `now` and to a fresh `std::time(nullptr)` read right after `FindCurrentDateTime(2)`. The check then accepts either of those. This uses the same conversion for both bounds and needs no guess about the date encoding. The failure message should print both candidate dates. The checks on `FindCurrentDateTime(1)`, the empty folder and `backend.shown` stay as they are.